A list's double-click event fires on a single click on desktops whose style activates a row at one click. Programs that open or run something on a double click then do it at every click. Only a real double click, or Enter (Return or the keypad's Enter, without Shift, Ctrl or Alt) on the current row, should raise it, whatever the desktop style says.

The list view raises ItemDblClick from Qt's itemActivated. That signal covers Enter, but a style that answers SH_ItemView_ActivateItemOnSingleClick also sends it on a plain click. I will connect to itemDoubleClicked instead, so clicks count only when they really are double. Enter then needs its own handling in a keyPressEvent override on ListView. It emits ItemDblClick for currentItem(), accepts the key, and passes other keys on to EntryView. The tree view already tests for Enter in its keyPressEvent, and this file keeps an isEnter helper in an anonymous namespace. I would rather not write that test a third time. I'll move it out of the namespace as IsEnter, declare it in the Keys header, and use it in the tree view, the list view and the EnterKeys filter. It accepts Return or Enter with only the keypad modifier, so keypad Enter counts.

The test should run under both the usual style and a proxy style that activates on one click. A single click must raise nothing. A click followed by a double click must raise it once. Return and keypad Enter must each raise it again for the same row.